The save list, game setup and options screens each build their menu background with the same hand-written sequence. It clears the scene, draws the options top frame at the origin, draws side frames at x 4 and x 752 (y 49), and places a bottom piece at y 569. Only the bottom piece differs between them. Keeping three copies in step is error-prone. The frame layout should be defined in one place, and each screen should only say which bottom piece it uses.

Today each screen's BuildBackground takes the TSurfaces and the menuSheet surface, calls ClearScene, and then calls ToScreen four times. The four pieces are OptionsTopFrame at 0,0, SideFrame at 4,49 and 752,49, and a bottom piece at 0,569. The save list uses BottomBar, game setup uses SetupBottomFrame, and options uses OptionsBottomFrame. Everything else is byte-for-byte the same. I'll move that sequence into one shared helper in its own header under game/screens. It takes the surfaces and the bottom-frame rect as a parameter, so each screen passes in just its bottom piece.

I'm choosing a parameterised free function over a base-class method because these screens probably don't share a common base that owns the surfaces. A function that takes TSurfaces keeps the dependency narrow. The save list still has to set SlotDetails, ListMode and call WriteRows(false) before the drawing, and those calls stay in place ahead of the helper. The include blocks get re-sorted so the new header sits with the other game/screens ones and the shared/layout headers come last. The menu alias and ToRect may still be used elsewhere in these files, which still needs a look before pruning. I'll also apply some formatter-driven reflow while I'm here. A test should render each screen's background and check that the coordinates and pieces match the old output, especially that each screen still gets its own bottom piece at y 569.